Today the build makes a single architecture-specific vornhelm .deb that carries the program and the whole generated game data. Every architecture therefore ships its own copy of data that never varies between them. Debian packages its games differently: the program goes in one package and the data in an architecture-independent vornhelm-data package. The program package should depend on vornhelm-data at exactly the same version, plus the libraries it links. The packaging checks should hold both packages to the same standards as before: the expected files, root ownership and modes, no build paths, and correct control fields.

The packaging tests assume one package. ExpectedFiles returns one flat map of path to mode. It covers the launcher in /usr/games, the real binary in /usr/libexec, the desktop, icon, metainfo, manual and doc files, and every generated data file except the preview and icon folders. The contents test runs dpkg-deb --contents on kDeb alone. The build-path test compares its file count with that map's size. The control test checks the fields and the exact .deb path, and requires an Installed-Size above 1000 KiB "the data folder included". It also requires Depends to name exactly the packages of the linked libraries. All of this has to describe two packages now.

I will make ExpectedFiles return a map keyed by package file. kDeb gets the programs, the desktop integration, the manual and the program's docs. kDataDeb gets the game data under /usr/share/games/vornhelm and its own copyright and changelog.gz under /usr/share/doc/vornhelm-data. The program package also gains a lintian overrides file under /usr/share/lintian/overrides. That ties in with the reworked lintian test, which now wants each override explained in debian/. Keying by package lets the contents test loop over the packages. I will wrap each pass in SCOPED_TRACE so a failure names its package. I will take each expected map by copy, so erasing the seen paths and reporting what is missing stays local to one package. The build-path test only needs the total, so it sums the sizes. Writing two near-identical functions or two tests would duplicate the dpkg-deb parsing for no gain.

I will split the control test in two. The first checks, for each package, Package, Version, Architecture, Multi-Arch, Section and Priority. The program uses kArch, and its Multi-Arch reads "no", which is how the table records an absent field. The data package is "all" and "foreign". I take the Package name from the file name up to the first underscore. That replaces the old check against a fully spelled-out build path. kArch presumably lives in the shared packaging header next to kDeb and kDataDeb, and I should confirm that it matches dpkg --print-architecture. The data package must have no Depends. Its Installed-Size must exceed 1000 KiB, and the program's must be smaller than the data's, which confirms the split really moved the bulk.

The second test keeps the exact-dependency check and adds vornhelm-data (= version). It checks that exact substring, then inserts vornhelm-data into the linked set before the equality. An extra or missing library still fails, and so does a loose version constraint on the data. UnpackPackage now takes the packages to unpack, and here I pass only kDeb, since the binary is all I need. The build-path test presumably unpacks both. I need to look at the helper's default to be sure, or its file count will fall short of the summed total.

Outside this file, the CMake or CPack setup must emit both .deb files and a .changes listing them. The lintian test now runs lintian on that .changes. The install test reads the install directories from the configured layout instead of hard-coded paths. The Debian changelog and copyright must also be copied into the data package's doc folder.

The tests should pin down which files land in which package, with none duplicated or stray. They should also pin down the per-package architecture and Multi-Arch fields, the exact-version dependency of the program on its data, and the size relation between the two packages.